When a conversion is killed while it is writing, it leaves a "<output>.<random>.part" temporary file next to the output, and nothing ever removes it. Over time these leftovers pile up in users' output folders and waste disk space. When a job starts, it should clear away the leftovers in its output folder whose writers are dead. It must never touch the temporary file of a conversion that is still running, whether that conversion is in this process or in another one. If the system cannot tell whether a writer is still alive, nothing should be removed.

Today CreatePartFile builds a name of the form "<target>.<8 random letters>.part" and opens it with O_EXCL. The name says nothing about who is writing the file, so a later job that finds such a file cannot tell a file left by a killed process from one that a live conversion is still filling. Cleanup only happens on the normal paths: rename on success, removal on cancel. A SIGKILL skips both, and the file stays forever.

My plan is to put the writer's identity into the name. The process id alone is not enough, because ids get reused, so I pair it with the process start time. I take that start time, in clock ticks since boot, from /proc/<pid>/stat. The name becomes "<target>.<pid>-<start>-<random>.part". RunningMark reads that stat file and parses from the last ')' onward, since the command name can hold spaces or parentheses. It returns an empty string for a zombie or dead process ('Z' or 'X'), or when /proc can't be read. A later process that reuses the id gets a different start value, so the mark no longer matches. If our own mark comes back empty, CreatePartFile falls back to the old shape with no mark, and RemoveDeadPartFiles does nothing at all. Without /proc, no writer can be shown to be alive, so refusing to delete is the only conservative choice.

The mark alone still leaves a gap: two jobs in the same process, or an unexpected parse. So every writer also takes flock(LOCK_EX|LOCK_NB) on its part file right after creating it. The file is brand new and ours, so the lock succeeds at once, and it lasts until the descriptor closes or the process dies. The sweeper deletes a file only when all of these hold: the name parses, the mark does not match a running process, the file opens with O_NOFOLLOW|O_NONBLOCK, it is a regular file, the sweeper's own non-blocking exclusive lock succeeds, and a fresh fstatat still names the same dev and inode. That last check guards against the name being swapped for another file between the open and the unlink. A process that holds the lock keeps its file even if its mark somehow looks dead.

PartFileWriter is strict about the name. It requires the ".part" suffix and a tag between the last dot and that suffix. The tag must have two distinct dashes and exactly kPartRandomLetters characters after the second one. Both number fields must be all digits and shorter than 20 characters. Anything else, including old-style part files with no mark, is skipped. That is deliberate, because we cannot know their owner.

The sweep runs at the start of each conversion, on the folder of plan_.outputPath. It uses "." when there is no slash and "/" when the slash is the first character. It runs before the thumbnail branch, so every kind of job cleans its folder. It uses openat, fstatat and unlinkat relative to the directory fd, so a concurrent rename of the folder cannot redirect the work. The needed headers are dirent.h, sys/file.h and cstring.

The test should fork one converting child and kill it with SIGKILL once its part file has grown. It should fork a second child that is still alive and hanging in its cancel query. Then it runs a new job in the same folder and checks two things: the killed writer's part file is gone, and the living writer's part file is still there. Finally it kills the living child and reaps both children.